The session object is one flat bag of fields. Connection details (shared connection, database kind, image storage path, temp path), user settings, permissions and per-form handover flags such as NewFieldMode, OrigFieldName and DesignerOpen all sit side by side. That makes it hard to tell which parts of the code depend on which state, and helpers that only need the connection must take the whole session. I want the session split into coherent groups, with helpers taking only the group they need. The field manager tests must keep passing with the same behaviour once they use the new grouping.

Today the field manager test fixture writes straight into the flat session. In SetUp it sets session.SharedConn to a non-owning shared_ptr around the test's connection, with a no-op deleter, and sets session.DBKind from conn().kind(). The tests then read or write session.NewFieldMode, session.OrigFieldName, session.ImageStoragePath and session.DesignerOpen. These fields mean very different things. Some describe the database link. Others only carry state from one form to the next, such as whether the designer is open or what name a field had before an in-place rename. Because they all sit on one struct, code such as core::GetDocFolder takes the whole session even when it only needs the link.

The session type is being regrouped into named sub-objects. Judging by the other fixtures, the groups are link for connection and storage, settings for user settings, rights for permissions and station, and handover for values passed between forms. The alternative is to keep the flat fields and add accessor functions. I don't like that: call sites would still hand the whole session around, and nothing would stop a helper from reaching into unrelated state. With real sub-objects, functions like GetDocFolder and findOwnUser can take just the link, and GetSettings just the settings. The compiler then enforces the narrowing.

For this file the change is mechanical, and I keep the semantics exactly as they are. SharedConn, DBKind and ImageStoragePath move under link. NewFieldMode, OrigFieldName and DesignerOpen move under handover. The non-owning deleter trick must stay, so the session never deletes the fixture's connection. I also have to be careful with the rename test: it resets OrigFieldName before every case and once more before the case-only rename check, and both writes must reach the same handover field the dialog reads. Otherwise the test would pass by accident against a stale value. Beyond this file, every fixture and helper that touches session fields needs the same regrouping, including the bench database, data, page, viewer and workspace fixtures. The production forms that read these fields probably need it too, which I still have to check.

The tests should pin down that behaviour is unchanged. The edit dialog still starts with NewFieldMode false. The in-place rename still follows the same rules on both levels and treats a case-only change as no rename. The wipe still removes the stored image under the image storage path. Closing the window with both lists empty still clears DesignerOpen. If these pass with the grouped fields, the move is just a move.